Every offscreen Qt benchmark program repeats the same start-up and tear-down code in its main. The copies have already drifted apart: one skips the high-DPI variable, some return 0, others return nothing. I want one shared entry routine that every benchmark, including the colour chooser one, uses, so the start-up behaviour is the same everywhere and new benchmarks get it correctly.

In the colour chooser benchmark, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces QT_ENABLE_HIGHDPI_SCALING to 0, records the main thread id, and builds a QApplication. It then sets DpiScale and CachedDpiScale to 1.0 and runs the Google Benchmark initialize/run/shutdown sequence. Nearly every other benchmark main repeats this block. They differ only in the setup that comes after the QApplication and in the cleanup that follows Shutdown, such as resetting the icon cache or stopping the demo server. The INI one is an exception: it never sets the high-DPI variable.

I'll add a helper, RunOffscreenBenchmarks, in a bench header. It takes argc, argv, an optional setup callable and an optional cleanup callable, and it returns the exit code. Using callables means each file can keep its own prologue and epilogue, and the shared part stays fixed. Setup has to run after the QApplication exists, because the DPI globals and BuildStartupGlobals probably need the application. Cleanup has to run before the application is destroyed. This file only needs setup. The include order changes, and QApplication is no longer included here. A useful check is that the benchmark still starts with no display and honours an existing QT_QPA_PLATFORM value.